Settings files that come from other machines and editors do not survive a load and save. A file saved as UTF-16 with a byte order mark is read as bytes, so its keys are not found. A file with bare CR line ends reads as one long line. A trailing ^Z on a value such as "1" stops a checkbox from being ticked. A "[" line with no "]" starts a bogus section and hides the keys after it. Such files should read correctly and be written back in their own encoding and line ends, with untouched lines kept byte for byte. Saving should also keep the old file's owner, group and permissions.

Today the constructor handles only an optional UTF-8 mark, which it strips into `bom_` and writes back in front. Everything else is taken as 8-bit text. A line ends only at LF, with a CR just before it counted as part of a CRLF. A lone CR stays inside its line. `IsBlank` accepts space, tab, CR, VT and FF. A header is any line whose first non-blank character is "[", and its name runs to the first "]" or to the line's end. `Save` makes its own temporary file with `TemporaryName`, writes it with `WriteAll`, copies the permissions and renames it over the target.

Each reported failure follows from one of those rules. A UTF-16LE file is FF FE followed by text with a zero byte after every character, so no key ever matches. With bare CR line ends the whole file becomes one line, so the key after the first one is swallowed into the value. The ^Z that old editors leave is not a blank, so "1\x1A" is not "1". A "[" line with no "]" becomes a section, and the keys after it leave the section they belong to.

I want to keep the class working on 8-bit text, because lookup, trimming, quoting and `Set` all assume it. So I decode the file once into 8-bit characters. Code points up to U+00FF become that byte, and anything else, including every malformed sequence, becomes "?". Re-encoding the whole file on save would turn an emoji in a comment into "?". To avoid that, the decoder also records where each character's bytes start. Each line keeps its raw text and raw line end, plus flags saying whether either was changed. `Bytes` writes the raw bytes for untouched parts and encodes only what changed. `Set` marks the text changed, and `AppendLine` marks the previous line's end changed. A plain 8-bit file keeps the old path of writing text and line end as they stand.

Several edge cases need care. In UTF-16 a surrogate pair is one character, while a lone surrogate or an odd last byte is a character of its own. If a new line end is appended after an odd trailing byte, that line's text has to be re-encoded, otherwise the file would end up misaligned. In UTF-8, overlong three- and four-byte forms and values above U+10FFFF count as malformed, one byte each. For line ends, I search for CR or LF and treat CR LF as a single end, so "\r\r\n" is a CR end followed by a CRLF end. The first line end seen still sets `lineEnd_` for new lines, a bare CR included. Blanks become 0x09 to 0x0D, space and ^Z. A header now needs a "]", and its name runs to the last "]", so "[Outer]Name]" is one section.

The header comment needs its reading rules rewritten, and `Line` and `AddLine` need the raw fields. I also move the temporary-file and rename logic into a shared `ReplaceFileContents` with options, so it also keeps the owner, group and permissions and flushes to disk. `Save` passes its options through. For a file that does not exist yet, `Save` first checks that the parent folder is a directory. The details of that shared helper still need a look.

Tests should cover each line-end style, including "\r\r\n" and "\n\r": reading, a byte-identical round trip, and a set that does not swallow the next key. They should check trimming of ^Z, VT and FF while a quoted ^Z is kept, and the header forms. For encodings, the tests should confirm that é reads as 0xE9 and € as "?", that unchanged lines round-trip byte for byte, and that an edited UTF-16 file keeps FF FE and an even length.